Word 6 documents saved by Word for the Macintosh come out with the wrong characters. Their text is Mac Roman, but we read it through a Windows code page picked from the language, so quotes, accents and symbols get garbled. Such documents should decode as Mac Roman, both in body text and in document titles, whatever output charset is chosen.

Today the converters header declares nine Windows code-page-to-UCS-2 converters, and a Word 6/95 run gets its code page from the font's charset or, failing that, from the language id through lidCodePage. A Macintosh-made document with an ordinary font therefore falls to the language and lands in something like CP1252, which is wrong for every byte where Mac Roman differs. Rather than mapping a Mac language to a code page, I am keying on the FIB's envr being the Macintosh, after the font charset check, and also treating font charset 77 as Mac Roman. Mac Roman joins the input table under the iconv-style name "MACINTOSH", with a table function and a wrapper going through fromCodePage like the others, and the header comment and declarations need to list it. stringCodePage should use the same logic so titles decode correctly. namesOtherCodePage has to skip Mac Roman, since that charset is not another script. Tests should decode every byte against a reference table, and run a Mac fixture end to end in utf-8 and in the guessed iso-8859-15 output.